Connection deadlines still run on the project's hand-written epoll event loop and its own timer. Meanwhile the listener and HTTP connections are moving onto Boost.Asio sockets and an io_context. That leaves two scheduling mechanisms that must both be driven. The deadline tracker should run on the same Asio executor as everything else, and it must keep its current behaviour: each connection is held until it is dropped or until its deadline passes, then expired and released.

Today Deadlines owns an EventLoop::Timer built with an onTimer callback. add() appends a Held entry stamped with EventLoop::Clock::now() plus connectionDeadline, and it sets the timer to the front entry's expiry when timer_.isSet() is false. onTimer() expires and releases every front entry whose expiry is not after now, then re-arms for the next one. Because entries share one deadline, the list stays ordered by expiry. I keep that logic, take an any_io_executor, and use a steady_timer with std::chrono::steady_clock. That way the Listener can pass io.get_executor(), and the header no longer needs event_loop.hpp.

A steady_timer has no isSet(), so I track an armed_ flag myself. arm() sets expires_at to the front expiry and starts async_wait. The handler clears armed_ first and returns on any error, such as operation_aborted when the timer is cancelled or destroyed. drop() can empty the list while a wait is pending. The handler then finds nothing due and does not re-arm, which is fine. add() does not re-arm while a wait is pending, which is correct because the front still expires first.

Tests should pin down several cases: a connection that is never dropped gets expire() at its deadline; a dropped one is never expired; and adding after the list empties starts the timer again.